The null-format check is written out twice in this logging helper file: once inside the section-validation helper and once as a standalone format helper. Both must set the same error code and message, and they can drift apart on a later edit. The check should exist once. Callers should see exactly the same error for a null format as they do today.

Right now CheckCall first confirms that unLogSect is below the count from __Get_LogSectCnt(), using the caller's pcSectError text. Then it checks pcFormat against nullptr and sets LOG_ERR_INVALID with "Invalid parameter [pcFormat is NULL]". CheckFormat, defined after it, repeats that same null test and message. I want CheckCall to delegate the format part to CheckFormat, so CheckFormat has to move above CheckCall in the anonymous namespace and be declared before use. A forward declaration would also work, but moving it is simpler and keeps the order readable.

The behaviour should be identical. The section check still runs first and returns -1 before the format is looked at. A null format still yields -1 with the same error code and text. A valid call still returns 0, now as CheckFormat's return value. A test should check three things: a bad section with a null format reports the section error, a valid section with a null format reports LOG_ERR_INVALID, and a valid call returns 0.